A match's gradings can't be kept aside without saving them. A user who has graded a match but isn't ready to commit loses that work. The desktop app should let gradings be kept unsaved, listed later, and dropped once they are no longer needed.

The library command table already wires match actions to SQL through deferred_command. The run helper takes a parameter builder for single statements, and the list helper handles queries that return rows, as delete_match and the others do. What's missing is any command for holding gradings that haven't been saved. I'll add three commands in the same style. keep_grading passes the match id and the grades value, serialised and cast to jsonb, so the store holds the grades as given rather than going through the normal save path. kept_gradings lists what is held and takes no parameters. forget_kept_grading drops one entry by id. Each calls a store function, match_grading_keep, match_kept_gradings or match_kept_grading_forget, so the SQL stays in the schema.

The desktop's local store needs a new table for the kept gradings and those functions. The migration test's table count therefore goes from 21 to 22, and its comment should name the second desktop-only table. Things still to settle in the store functions: keeping a grading twice for the same match should probably replace the earlier one, and forgetting an id that isn't held should not fail. Tests should pin down a keep, list and forget round trip, including the grades coming back exactly as they were kept.